The unit tests have grown heavy. Several of them repeat checks that the broader end-to-end host runs probably already exercise. For the JUnit report, the case that builds a three-test report and probes it for fragments of exact XML is wanted out. Pruning such cases keeps the suite quick to run and cheaper to maintain.

The JUnit report tests currently have two checks. One covers escaping, running `XmlEscape` over a table of rows. The other builds a `TreeNode` at the top level and one inside a folder, feeds three results into `JUnitXml`, and searches the output for literal fragments. Those fragments are the `testsuites` header with tests="3" failures="2", a self-closing passed `testcase`, a FAIL failure with message "Result 7", and a STOPPED failure that carries "Stopped by User". That second test ties itself to exact spacing and formatting. It probably overlaps whatever end-to-end coverage writes a report through the host, though I still need to confirm that some run actually produces and checks a JUnit file.

I am dropping the whole test rather than loosening its string matches, because partial fragment checks would still break on cosmetic changes while adding little. The escaping test stays: it pins down behaviour with clear edge cases, namely markup characters and arbitrary bytes becoming valid UTF-8. This fits the wider trim across the other test files, where similar narrow unit checks go and host spawning moves to a shared helper. Nothing else in this file needs to change, so the includes it relies on should stay.